When the configured command path is empty, the tool does not clearly say why the command cannot be started. Like a missing or non-executable command, an empty path should produce an explanation, and a test should guard this case alongside the existing ones.

The test aCommandThatCannotStartSaysWhy is data-driven on a single bool, exists. It covers a path that does not exist under the temporary directory and a script whose permissions are stripped to owner read/write, so it is not executable. A bool can only express two cases, and I need a third: a command that is an empty string. That probably takes a different route in the code that starts processes, because no file lookup happens at all. So I am turning the column into a QString named kind, with the values "missing", "not executable" and "empty".

The setup keeps the missing path as the default. It clears the path for "empty" and builds the unexecutable script for "not executable". Whatever assertions follow the setup stay shared, so the empty case has to produce a reason on the same terms as the others. The code under test probably needs a look to confirm that an empty command gets its own explanatory message and is not passed to the process launcher silently.